Pop-up menus, such as the list's "Copy Item" menu and a skinned form's system menu, are plain Windows menus and ignore the active skin. They should be drawn from the skin while it is active, and revert to plain menus when the skin is removed.

Right now TsSkinManager has no part in menus. UpdateSkin refreshes cached indexes, toggles SkinData.Active and announces the skin to forms, and RemoveSkin strips the skin from forms and frees the tables. Menus built with CreatePopupMenu/AppendMenuA never hear about any of it. I want a single menu painter that the manager owns, so that every skin change reaches it. I'll build it in the constructor as a unique_ptr and expose it through SkinableMenus(). Menus such as the system menu can then ask for owner-draw when SkinnedPopups is set.

In UpdateSkin I reset the painter's cached skin border width before anything else, because the new skin's borders can differ. I activate it only after SkinData.Active is recomputed, so a manager that is inactive or has no loaded tables (gd empty) leaves the menus plain. RemoveSkin deactivates it first, before the tables are freed. The form and the skin provider move to TPopupMenu, and the adapter factory is installed in WinMain. The form test should check that CopyItem1 is owned by the manager's painter and that the menu handle still lists "Copy Item".